Each bag reader (ROS 1, SQLite, MCAP) and the recording-level topic merge keeps its own copy of the same map keyed by topic name and type, along with the same loop that turns it into a list. The copies can drift apart. One shared definition of that map and of the conversion to a list is wanted, so every reader orders and hands over its topics in the same way.

Today each Topics() implementation gathers StoredTopic entries in a std::map<std::pair<std::string, std::string>, StoredTopic>. RecordingTopics does the same when it merges across bags. Every one of them finishes with the same three lines: declare a vector, move each mapped topic into it, return it. Because the key is (name, type), the output comes out sorted by name and then by type, and topics with the same name but different types stay separate. That ordering is a quiet contract, and it only holds as long as every copy stays the same.

I'll declare a TopicsByName alias and a ListOf function in the header next to StoredTopic, and add the <map> and <utility> includes it needs. ListOf takes the map by value, so callers move into it, and it reserves capacity before moving the topics out. A plain alias, rather than a wrapper class, keeps operator[] and emplace working unchanged in the readers. An empty map gives an empty list. A test should check that topics come out ordered by name and then type, and that an entry with the same name but a different type stays separate.